The MQTT energy entities only report today's generated and consumed energy. That figure is computed per sample from the device's own energy counters, apart from what the history store records. We also want lifetime PV and load energy published, and everything should come from what the store has committed. Then a restart or midnight carries on from the history file, and a lifetime figure never goes backwards.

Today EnergyTodaySink::writeSample keeps an EnergyToday per address, seeds it from the store the first time an address appears, and publishes through publishEnergyToday whenever add() yields a figure. The day is derived from the generated and consumed totals in each sample, a second computation beside the store's own. Lifetime totals have no source here at all. I would rather follow the store: connect to HistoryStore::energyCommitted and publish from the committed EnergyTotals. Those carry today's figures and the lifetime sums of the stored days, so a restart resumes from the file with no seeding.

Several buses can share one store, so writeSample only records the sample's address, and the slot ignores totals for addresses this sink has not seen. I keep the highest pv and load kWh already sent per address, so a smaller lifetime value is never published. I also disconnect in the destructor, because the connection's context is the publisher, not the sink. publishEnergy takes four values. The test drives samples across 23:59 and a restart, flushing after each one, and should check that today resets after midnight while the lifetime figures keep growing.